The code that digs SQLite's raw connection out of a Qt database connection is copied into several places: the native row reader, the statement tracer and the custom function registration. Each copy repeats the type-name check and cast. Obtaining the connection should go through one place, as the server connection already does, so that the copies cannot drift apart.

NativeRows currently asks the driver for its handle, checks that the QVariant is valid and that its type name is "sqlite3*", and only then dereferences the data as a sqlite3 pointer. SqliteStatements and addSqliteFunction contain the same logic in slightly different shapes. The shared database header already offers serverHandle for libpq's PGconn, so I am adding a matching sqliteHandle next to it. It returns nullptr for a server connection or for a missing driver. I forward-declare struct sqlite3 in that header, just as pg_conn is forward-declared there, so the header does not have to pull in sqlite3.h.

In NativeRows I replace the block with one call and keep the existing null check on m_connection, so behaviour is unchanged. Because the driver call moves into sqliteHandle, QSqlDriver is no longer needed in this file. SqliteStatements can set m_connection in its member initializer, and its header can then drop the QSqlDriver and QVariant includes.

A test should check that an SQLite connection still yields rows and traces, and that a server connection gives a null handle without crashing.